The wavelength-line settings (count, weights, wavelengths, widths, mean wavelength) and the X-ray/neutron radiation mode are loose global variables that the profile initialisation and cleanup code read implicitly. That hides dependencies and makes it hard to set up more than one configuration. The wanted state is for these settings to be grouped and passed explicitly to initialisation and cleanup. This timing benchmark still has to build and report the same timing.

At present this benchmark routine sets free-standing globals: ilam, ij, lj, dj and l0. It calls a bare setxray(true), then hinit(profile), and after timing it calls hfrei() and freelam() with no arguments. hinit and freelam therefore reach into global state on their own. The other parts of the project are being reshaped so that the line data lives in a thelines object (in namespace model) and the radiation mode lives in theradiation (in core). hinit is meant to take both as parameters, and freelam is meant to take the lines it frees. This routine has to follow, or it will no longer compile.

I keep the same values: two lines with weights 2/3 and 1/3, reciprocals of 0.1540593 and 0.1544427, widths 4e-4 and 5e-4, and l0 as the weighted sum. I also keep the call to hfrei and the 2251-point grid. Only the wiring changes. I pass model::thelines and core::theradiation by explicit qualification to hinit. I probably still need to check that using-declarations make the unqualified thelines and theradiation resolve elsewhere in this file. A test should confirm that the benchmark still runs against the PbSO4_instrument data and that the computed intensities are unchanged.